When a file is opened that the player cannot show, the error is logged, but the status bar still says "Status: Ready to convert". The window also keeps acting as if a file were chosen: typing a time into the start field moves the trim handles. A refused open should leave the window exactly as if no video had been chosen, with the status back at "Awaiting File".

Today the open handlers call OpenVideo and then set "Status: Ready to convert" no matter what happened. OpenVideo returns early when the player libraries fail to load. It calls RefuseOpen when FFPlayer_->Open fails, but it reports neither outcome back. The chosen file name and the state from the attempt stay in place. Because of that, pressing Return in TimeStart with "00:00:01" sets TrimStart and TrimEnd to 1000000 and places the trim handles, even though no video is loaded. I will have OpenVideo return whether it succeeded, and set the ready status only on success. On every failure path, including the refusal in FFPlayerFileOpen, I will reset the window: stop the player, clear the dialog's FileName and Files, reset the main state, and set the status to "Awaiting File". A paused previous player state should probably become stopped.

The tests for a refused file and for a missing library folder currently expect "Ready to convert", so both need to expect "Status: Awaiting File". After a refusal, the time-field test should expect TrimStart and TrimEnd to stay at 0, and the handle-position checks go away. The existing follow-up check still has to pass: the next good file must open normally.